The installed game writes Save.txt into whatever directory it happens to be started from, and its --help can't say otherwise. The installed game should keep its save in the player's data folder, and --help should tell players where the save lives and name the program plainly.

Today cli::run takes argc and a const char* const argv[], and cli::answer is a pure function of those. I am giving main a lambda that points the save at console::data_folder under SAVE_IN_DATA_FOLDER, and the help text now says where the save is. The words that run around that help are generic, so About gains a noun field ("game") for --help to name the program by; the .cpp that builds the usage text still needs a look to use it.

I also want the command line read the way console::arguments reads it, so run takes argv exactly as main receives it. That is a char* argv[], probably because that is what console::arguments accepts. I keep the argc/argv overload of answer, since tests call it directly. I add a second overload over the std::vector<std::string> that console::arguments gives, and run uses that one. A test should check that both overloads give the same Answer for the same arguments, including the argv[0] program name. It should also check that --help output uses the noun.